The converter loses parts of a sample without saying so. A null member is dropped, members that appear only in later array elements are lost, and keys that are not identifiers are not mentioned anywhere. There is also no way to ask for types that can hold every value in the sample. A very large sample can write more than ten thousand files without asking first.

Wanted:
- The main screen shows how many findings the last conversion produced, in a list the user can open. Choosing an entry selects that place in the JSON text, including after non-ASCII text and on long lines that are wrapped for display.
- The settings sheet has a "保留全部数据" option.
- Output of more than 10,000 types is written only after the user confirms.

The root view tests must cover all three.

The root view controller test drives the real screen. It types or sets JSON, clicks the convert button, fills the settings sheet, picks a folder through the fixture and confirms. The data-driven conversion test chooses a mapping style by indexing `configBtn()` with the `mappingStyle` column, where -1 means none is chosen. `aSecondConversionReplacesTheWholeCodeView` repeats the same sheet steps inline. Nothing here covers findings, the new faithful option, or the guard on very large output, so I extend this file alongside the controller work.

For the faithful option I don't want a new boolean column across every row. Instead I reserve `mappingStyle` value 2 to mean "click `faithfulBtn()`" and add one row that expects a `swift-faithful-top-level-array` result, where the elements of a top-level array are merged into the root type. That fixture probably needs adding with the expected output. `configBtn().at()` yields a pointer wrapper, so the ternary needs `.data()` to give both branches the same raw button type. I update the column comment to say what 2 means.

The sheet-driving steps now appear in several tests, so I pull them into a private `convertInto(name)` helper. It clicks convert, makes a folder of that name, sets it as the fixture's next folder, then clicks choose and confirm, and it returns the folder. If no sheet appears, it still returns the folder without clicking anything, so a caller can check that nothing landed there. The second-conversion test then shrinks to a single call.

The findings test is data-driven. The first row covers several kinds in one sample: a null that is dropped, a member found only in a later array element (`$.list[1].b`), and a key like `first-name`. It expects 4 findings. The second row puts Chinese text and an emoji before a null, because offsets must be in UTF-16 units or the selection would drift. The third row places the null after a 2001-element array, so it sits at the end of a line broken for display. There the selected text is compared after `JSONTextView::withoutDisplayBreaks`.

Each case checks the following:
- The button is hidden before any conversion.
- No alert is up after converting.
- The button reads "N 条提示".
- Clicking the button shows a visible list with N rows.
- Exactly one row starts with the path followed by the full-width colon.
- Clicking that row closes the list and selects exactly the expected text.

The large-output test builds a root with 10,001 empty-object members, giving 10,002 types, and first puts "earlier result" in the code view. After converting, an alert with a confirm button must be up, titled "将生成 10002 个类型", and the folder must still be empty. Declining leaves the folder empty and keeps the earlier result. Confirming writes all 10,002 files and replaces the code view. Checking the empty folder before the answer is what proves nothing is written early. The test is slow, but the threshold is the point of the test, so it has to be crossed.

I also switch `private slots` to `private Q_SLOTS`, matching the settings test. It probably builds without Qt keywords. Adding the `QListWidget` include is needed for the list accessor.